The test sources don't follow the project's brace and cast spacing. Braced initialiser lists are written tight, like `{filterEq2L, 700.0, 3.0}`, and C-style casts have no space before the operand, like `(float)juce::roundToInt(...)`. Every other file puts spaces inside braces and after casts, and running the formatter over these tests produces noisy whitespace changes that bury real edits in review. I want these tests, including the digital part node tests, brought in line with the house style. There should be no change in what any test checks or how it behaves.

The digital part node tests build several values with tight brace lists: the WriteRecorder id set, the arrays of juce::var passed to setNa for naHandleXyqDrag, and the range-for over a braced list of vars. They also cast with no space, as in `(float)juce::roundToInt (xOf (...))` inside the EXPECT_FLOAT_EQ checks on getHandlePoint().x. The rest of the call syntax already has a space before parentheses. This looks like a formatter configuration mismatch, probably a clang-format setting for cast spacing and braced-list spacing, and not something anyone chose deliberately.

The same drift shows up in the handle tests, the audition overlay fixture and the slider tests. So this is a sweep across the test sources, not a single file. I'll make the whitespace match what the formatter wants: spaces inside braces, a space after the closing parenthesis of a C-style cast, and a space between a name and its brace initialiser, as in `centre { 69.0f, 20.0f }`. Where the formatter breaks a long brace list, such as the settings table in the audition fixture, I'll accept its line break and move the closing brace onto its own line. I considered rewriting the casts as static_cast while I'm in there. I'm not doing that, because it changes the text beyond whitespace and makes the review harder to trust as purely cosmetic.

The main edge case is the continuation lines of the multi-line range-for over the juce::var list. Once the opening brace gains a space, the alignment of the following lines shifts by one column, so I need to re-indent them to match, not just insert spaces. I also have to keep the element values exactly as they are: filterEq2L with 700.0 and 3.0, filterEq2R and filterEq3L with four elements, and the literal 3u in the write count.

No new test is needed. The check is that the suite compiles and the same assertions pass unchanged, and that running the formatter afterwards produces no further edits to these files. It may be worth confirming that the formatter configuration itself encodes these rules, so the drift doesn't come back.